On the receipt screen, pressing Enter on Save only moves the focus to Add; the receipt is never stored. A clerk working from the keyboard expects Enter on Save to save the receipt and then be ready for the next one, as on the other record screens.

Right now the receipt screen sets its own Enter handlers on three widgets. On txtName, Enter jumps to txtRsinFig. On txtDate, it jumps to txtName. On cmdSave, it only focuses cmdAdd, and that handler takes Enter without pressing the button. RecordScreen now takes care of Enter between fields itself. It goes to the next unlocked field in tab order, lands on Save after the last field, and makes buttons press on Enter. So I can drop the name and date handlers. I still need to check that the form's tab order runs date, name, then txtRsinFig, so the order clerks are used to stays the same.

Save still needs its own handler, because after saving I want the focus on Add, which a plain button press would not do. The handler clicks Save only if it is enabled, then focuses Add only if Add is enabled. If saving fails a check, the screen probably stays in edit mode with Add disabled, and the field the check returned the focus to keeps it. A test should show that Enter on Save stores the receipt and leaves the focus on Add. It should also show that a failed save leaves the focus on the field being corrected.